Line splitting and lexer character classification sit on hot paths. The lexer reads names one character at a time through `char_class`, and `LineSplitter` refills its newline mask every 64 bytes. Both are defined out of line in their source files, so every call from another translation unit costs a real function call that the compiler cannot inline. The work per call is tiny, so the call itself is much of the cost. They should become inlinable in their callers, with identical results, including on hosts without SSE2.

Right now `LineSplitter`'s constructor and `next_block` live in the text source file. Both call a file-local `newline_bits`, which builds a 64-bit mask of line feeds. With SSE2 and at least 64 bytes available, it does four 16-byte compares. Otherwise it walks up to 64 bytes one at a time. `next_block` returns false once no more than 64 bytes remain past `block_`. Otherwise it advances 64 and refills the mask from the rest of the text. Since none of this is visible in the header, every block refill and every splitter construction goes through an opaque call. `char_class` in the lexer has the same problem, and it is called per character.

I plan to move the bodies into the headers rather than lean on link-time optimization, which the build may not enable. `newline_bits` goes into a `text_detail` namespace as an inline function, which keeps the helper out of the public names. The `emmintrin.h` include moves from the source file to the header, still guarded by `__SSE2__`. The constructor and `next_block` become in-class definitions with unchanged logic. In the lexer, the class table and its constexpr builder move into `lexer_detail` as an inline constexpr array, and `char_class` becomes an inline function that keeps the 0..127 bound check. The source file keeps only the digit helpers and the cursor reads, so its top comment needs updating.

Every includer of the text header now pulls in the SSE2 intrinsics header, which is acceptable. Tests should pin down behaviour that must not change. That covers texts shorter than 64 bytes, exactly 64, and 65 bytes. It also covers line feeds at offsets 63 and 64, and CRLF across a block edge. For `char_class`, check negative and ≥128 inputs returning 0, and that `$`, `.`, and `_` count as letters.